The message scrubber walks text character by character in two places that do the same job. Splitting a message into whitespace-separated tokens, and splitting a token at punctuation to look for an address, each have their own hand-written copy of the same nested loops. Any fix or change to how runs are found has to be made twice, and the two copies can drift apart. I want a single definition of that walk, with scrubbing behaviour left exactly as it is today.

Today split_at_white_space skips whitespace, collects the non-whitespace stretch after it, and pushes it when it is non-empty. is_address runs the same pair of inner loops with is_address_character as the test, and returns true as soon as a run passes run_holds_address. Apart from what each does with a run, the only difference between the two is the predicate. So I will write one template, runs_of, that takes a View and a predicate and returns the maximal runs the predicate accepts, in order. split_at_white_space becomes a call to it with the negation of is_white_space. is_address becomes std::ranges::any_of over the runs, checked with run_holds_address, which means adding the <algorithm> include.

One alternative is to keep is_address's early exit by passing a visitor callback, but tokens are short, and collecting all runs before checking them costs little and reads more plainly. The results should be the same. An empty input or one with no accepted characters gives no runs. Leading and trailing rejected characters are skipped. Empty runs are never pushed, because of the i > start check. Passing is_address_character as a function should work as long as it is a plain function and not an overload set, and I still need to confirm that. Existing tests should pin the behaviour: "[fe80::1]:8080" and "addr=10.0.0.1" still count as addresses, a token with no address runs does not, and whitespace splitting still drops empty tokens at leading, trailing and repeated spaces.